Several UI test files each carry their own copy of small input helpers: typing text including Japanese characters, picking a menu item, and acting on a modal dialog once it opens. The copies have drifted apart. The tests should share one set of helpers so all of them simulate input the same way.

In this login dialog test, TypeText loops over the characters. Printable ASCII goes through QTest::keyClick. Anything else goes through QTest::sendKeyEvent with Qt::Key_unknown, because QTest::keyClicks only takes Latin-1. The board test has its own TypeText that sends a bare KeyPress with key 0, and no release. The session test calls sendKeyEvent by hand for "あ" and "é". Two test files also duplicate Choose and WhenModal. The session test polls FormUpdate's visibility with its own 5 ms QTimer.

I plan to move these helpers into one shared test header and include it everywhere. The login file then only loses its local TypeText. The key question is which TypeText behaviour the shared version keeps. The ASCII-as-keyClick, other-as-text-event approach is probably the right one, because it reaches both key-handling and text-handling code. I still need to check that the board's name-entry tests accept a press plus release where they used to get only a press.

The edge cases are non-ASCII input. A double-byte character near the 150-byte chat limit, and "é", which has no CP932 form, must both reach the widget, so the refusal logic actually gets exercised. The existing login, session and board tests should pass unchanged on top of the shared helpers. That pins down that the new header does not change what they test.